The calculation tests keep a small local record for one room row as the sheets leave it in the grid: floor, name, building and room use, the dimension fields, wattage, count and the four control columns. Its current name suggests a specification, which it is not, and it probably clashes with, or is easily confused with, a name the record library brings in through its namespace. The helper needs a name that plainly says it holds the raw inputs of a row, so the tests read unambiguously and keep compiling. Test behaviour must not change.

The test file opens with `using namespace BeilRecord;` and then, inside an anonymous namespace, declares `RowSpec`. It holds the strings a user types into one grid row (floor, name, building, use, width, depth, area, height, k, watts, count) plus a `QStringList` of controls. `putRow` copies it into a `RecordGrid` and marks the row in use. `e1()` builds the method's E1 office room, and `putE3` builds the corridor case. Several tests take `e1()`, tweak a few fields and put it into rows: `roomIndexSources`, `sameRoomUseUnderTwoBuildingUses`, `controlIsChosenPerRow` and `roomsAreNeighbouringRowsOfOneFloorAndName`.

The trouble is the name. "Spec" reads like a specification or a rule-table entry, while this thing is only what the user left in the cells, unvalidated and in text form. Because the whole `BeilRecord` namespace is pulled in, an unqualified `RowSpec` could also become ambiguous if the library declares something with that name, and then this file would stop compiling. Whether the library does so now is something I still need to check. Either way, a name stating that these are a row's inputs removes both the confusion and the risk. I'll use `RowInputs`.

I could qualify the local type instead, or drop the using-directive and prefix every library name. That would touch far more lines, such as the column enums like `InUse` and `Floor` and `RecordGrid`, and would make the tests noisier. Renaming the one file-local struct is the smallest change. The anonymous namespace keeps it private, so nothing outside this file can depend on the old name.

Every mention has to move together: the struct declaration, `putRow`'s parameter, `e1`'s return type, the local in `putE3`, and each `RowSpec s = e1(...)` in the tests. The new name is two characters longer, so the continuation lines of the brace initialiser in `putE3` end up slightly misaligned. That is cosmetic, and I can leave or reflow it. No field order changes. That matters because `e1` and `putE3` use aggregate initialisation, which depends on field order. A grep for `RowSpec` across the test sources afterwards will confirm nothing was missed. If another test file declares its own `RowSpec` in an anonymous namespace, it is independent and stays as it is.

No new test is needed because behaviour is identical. The existing suite is the check: it has to build with no ambiguity and give the same results as before. That covers the E1 and E3 figures, the room-index sources, the per-row control choice, the same use under two building uses, and the grouping of neighbouring rows by floor and name.